The Flash player view keeps one web page for its whole life. Ruffle leaves a little memory behind in that page for every player it creates, and a child's afternoon can run to hundreds of lessons, so memory keeps growing until the app is restarted. After a bounded number of movies, the view should open the next lesson in a fresh page and let the old page and its renderer process go. The child must never see an empty player during the handover: the old lesson stays on screen until the new one has loaded.

Today EnsurePage creates a single QWebEnginePage on our own profile and connects its loadFinished and titleChanged signals straight to FlashView slots, and renderProcessTerminated to a lambda. SetMovie then reuses that page for every lesson through ApplyMovie, which calls pebblewick.setMovie in the page. The page is only reloaded when the render process dies or when RecoverPlayer runs. Nothing ever releases what Ruffle keeps per player, so a long session grows without bound.

My plan is to count the players made on the shown page, in playersOnPage_. ApplyMovie raises the count when it targets page() with a real movie, and LoadPlayerPage resets it. When a new movie arrives, the page is ready, and the count has reached a limit (default kPlayersPerPage of 50, adjustable through a public SetPlayersPerPage clamped to at least 1), I build a second page, next_. It loads the player page and gets the movie, and when its title reports "loaded <token>" I swap it in with setPage and delete the old page. I considered a plain reload of the existing page because the code already does that for crashes, but a reload blanks the player between lessons. Holding the old page until the new movie is confirmed avoids that gap.

The awkward part is that a page loaded with no view showing it misbehaves: Ruffle's player, started hidden, fails when it is later resized and moved into a view. So I keep a stage_ QWebEngineView shown as a child, sized to rect(), lowered beneath this view, holding next_ while it loads, and I hide it after the swap. Page creation moves into NewPlayerPage so both pages get the same settings. The signal connections become lambdas that pass the page along, so OnPageLoaded and OnTitleChanged can tell next_ from page() and ignore stale pages.

There are edge cases to handle. If SetMovie comes again while next_ is still loading, next_ simply takes the newer movie once it is ready. If the new movie is empty there is nothing to wait for, so I swap at once. If next_ fails to load, or its renderer dies, I drop it and apply the movie to the old page instead. If the shown page's renderer dies, LoadPlayerPage now drops any next_ before reloading. Play has to reach whichever page is taking the movie, so the play call moves into ApplyMovie, gated on playRequested_. After a swap the count restarts at 1 if there is a movie. The destructor must delete next_ before the profile. setPage may already have deleted the old page as a child, so I hold it in a QPointer and disconnect it first.

The header needs the new private methods, the members next_, nextReady_, stage_ and the two counters, and changed signatures for OnPageLoaded, OnTitleChanged and ApplyMovie.

The test should set the limit to 2 and load two movies, checking the page object stays the same. After the third SetMovie, the old page should still be shown with the old lesson until movieLoaded fires. Then the old page should be gone, the renderer pid should differ, the old renderer process should end, the new movie should show with none of the old colour left, and the state should report one player. Two more movies should show that the fresh page counts its own players and is itself replaced. movieLoaded should be emitted once per movie.